When a frame name is too long for the file system, saving a dynamic mesh as OBJ frames does not reliably fail up front: the overlong name can get past the output checks. It should be refused before any frame is computed, written or replaced, with an error naming the offending file and giving the system's reason, so earlier output stays intact.

The saver writes one file per frame: prefix, zero-padded frame number, suffix. Frame names are five digits until frame 100,000, which takes six. With a 246-character prefix, frame 0 is 255 characters, but frame 100,000 is 256, one over the usual limit. I think the outputs are probably checked together before any work starts. A path that cannot be examined, because stat fails with something other than "no such file", is probably taken as a new file and passes. The failure then shows only when that frame is opened, after earlier frames may already have been written or replaced. The fix belongs in the shared target check, not in a length rule in the saver. Only "no such file" should mean a new file. Any other error should become an IoFailure that names the path and carries the system's message. That covers every output, not just the OBJ frames.

The test should save 100,001 frames. Its frame callback throws, to show that nothing is computed. It must expect an IoFailure for prefix + "100000.obj" whose message contains "File name too long". It must also check that a pre-existing frame 0 still reads "earlier" and that the directory holds only that one file, so no temporaries are left behind. The test needs fstream and stdexcept.